The directory tree in the main window fights the user. While its folders are still loading in the background, the window keeps bringing the shown folder back into view. It does this even after the person has clicked a folder in the tree or started scrolling it, so the view jumps away from where they are working.

The tree should still follow the lists to a new folder, for example during a directory run. But once the person picks a folder in the tree itself, it should stay put.

Separately, the tip dialog's "More Info..." and F1 in preferences should reach the help window wherever the dialogs are installed, not only through main's wiring.

Today TreeDirectoryChosen calls program_->lists.ShowDirectory. That comes back around and calls FollowDirectory, which calls User_DirectoryListBox->Follow on the folder the person just clicked. The directoryLoaded handler also calls FollowDirectory whenever the shown path starts with a freshly loaded directory. So every batch of rows that pushes the shown folder out of sight brings the tree back to it, and it never stops doing so. The followingDirectory_ flag only guards against re-entry from the other direction: it keeps the tree's own selection change from looping back into the lists.

I'll add a choosingInTree_ flag set around the ShowDirectory call. FollowDirectory returns early while it is set, because the tree already shows what was chosen. FollowDirectory also gets a whileLoading parameter, defaulted false in the header. The directoryLoaded handler passes true and goes through KeepFollowing, while ordinary navigation still goes through Follow. The tree widget is changing as well: it now remembers its top row on scroll and holds its place when rows are inserted or removed. So KeepFollowing is probably where it decides to stop chasing once the user has taken over; I still need to check its exact behaviour there. Routing the two cases through different entry points seems cleaner than guessing inside one call whether the request came from loading.

The help wiring moves from main into SetDialogs. Tests that build the window through a harness then get working "More Info..." and F1 without repeating main's lambdas, and each pointer is checked for null first.

Tests should pin down three things. Clicking a folder in the tree while its siblings are still loading leaves that folder in view and does not scroll. A directory run still moves the tree to the new folder. F1 in preferences and "More Info..." in the tip open the help window at the right topic heading.